Opening a very large folder in a snapshot browser is slow. When a directory has around 100,000 entries, the app waits for restic to finish, then builds the whole listing as a JSON value, and only after that sends it to the page. That last step takes longer than restic's own output. The listing should reach the page much faster, with the same content and order as today.

Today list_directory collects every NodeEntry from `restic ls`. The sort step then moves each entry into a new vector in listing order (compare_node_entries, each name lower-cased once). After that node_entries_to_json builds an ordered_json array, and the handler returns it as a Reply. For huge folders, building that value after restic ends is the bottleneck. So I'll replace list_directory with list_directory_json. It returns the listing as ready JSON text. Each record is serialised with node_entry_to_json on the reading thread as restic prints its line. Only small keys and dir flags are kept for the stable sort, and listing_order returns indices instead of moved entries. node_entries_to_json goes away.

Entries arrive through a sink with add and clear, because restic can start again and earlier entries must then be dropped. The snapshot-line check and the '\r' trimming still apply. The handler becomes a TextReply carrying JsonText. Tests should check that the text is byte-for-byte the same as the old compact JSON of the reference listing, and parse it back to check field values and the handling of very long lines. The SFTP integration test's describe helper now reads the text too.